On a buffered dataset the buffer position can be moved to another row by row number or bookmark, but reading that row's field values is not possible without moving the current row. Buffer field access should show the values of the row under the buffer position. When that row is the current row, it should give the same Fields row. Before the first row or on a deleted row it should show nulls.

Today the buffered dataset moves the node list's buffer cursor in SetBufferRowNum and SetBufferBookmark, but it has no GetBufferFields override of its own. So buffer field access probably falls back to something that does not follow the buffer position. I want a second binding cursor, owned like FFieldsCursor, whose Fields row holds the buffer row's values. I also want FBufferLoaded to remember which node was last unpacked, so repeated reads don't unpack again.

When the buffer node is the current row, or the dataset isn't prepared, I return GetFields() directly instead of keeping a copy in sync. Sentinels and deleted nodes clear the row. A node whose record was dropped gets fetched by key, unless it is inserted or no key SQL exists. For that I need FetchNode to take a target row, and a description-only prepare for datasets without usable keys.

FBufferLoaded must be reset in several places:
- on unprepare,
- on Dyn20 clearing,
- on SyncPosition,
- when either buffer setter runs.

The second cursor also has to be unprepared. The test should cover these cases:
- A buffer read on row 15 while the current row stays 2.
- Buffer and current rows being identical at row 2.
- A bookmark round trip.
- Null values at BOF.